Verify, upload, the memory view, the blank check's report of its first non-blank location, and connect all end by reading from the target. None of them checks that the target was still answering when those reads finished. If the link drops partway, the tool can show values that never came from the target and report them as good.

Each of these operations should end with one confirmation that the target answered. The scan-count benchmark must still match the simulated board exactly on every cable after this change. For each cable it should also report what that confirmation costs in extra TCK and, on USB, in extra transactions.

Today the benchmark opens each cable, runs ProgramImage on a 2 MiB image, then runs VerifyImage. It takes the board's TCK and USB transaction counters and rebuilds them from the scan model: erase, the program algorithm's download and runs, and a verify cost of ReadBurst times kImageBytes divided by the local kBurst. The TCK that remains has to divide into a whole number of watcher passes, at least one per run. On USB the transaction count has to match exactly as well. This is a tight accounting, so any scan the engine adds that the model does not know about fails it.

Once verify ends with a debug status read, the board sees one status read more than the model predicts. That extra TCK would either break the whole-pass rule or be absorbed into a wrong poll count. On USB the transaction check would fail outright. The fix in the model is to add model.StatusRead() to the verify cost. The header comment should then say that VerifyImage is the 65,536 burst reads plus one confirming status read. Loosening the checks is not an option, because the strict counts are the whole point of the benchmark.

I also want the benchmark to show that the confirmation really is a single status read, and to print its cost. I could simply print StatusRead() from the model, but that would only repeat the model. Instead I'll measure a real confirmation on the connected engine. I take the board counters before and after engine.TargetAnswers(), and put this measurement after the main counters are captured and before Close(), so it neither changes the verified totals nor runs on a closed target. If TargetAnswers() fails, the measurement returns an empty Cost. Its TCK then won't equal the model's, and the run fails with "a confirmation is not one debug status read", which keeps a missing target from going unnoticed. The USB part of that comparison only applies on the USB cable. On the parallel cables the transaction count means nothing, so the printed line leaves out the USB clause there, just as the main line prints "-".

The burst size is now defined once for the engine and the read paths instead of in several files. The engine drops its own kBurstBytes, and upload drops its copy along with its read loop, which probably moves into a shared read walk. This file should therefore use kBurstBytes in the model's WriteRamBlock loop and in the verify count, and lose its private kBurst. One figure then drives both the engine and the model. I still need to check that the headers this file already includes expose kBurstBytes, or include the right one.

Edge cases: the extra read is a fixed cost, so the derivation of the poll count is otherwise unchanged. If the model's StatusRead() ever stops matching what TargetAnswers() does, the new check catches it separately from the totals check, which makes the failure easier to read. The printed line lists every operation that ends this way (connect, verify, upload, memory view, and the blank check's non-blank location) so the per-operation overhead is stated once per cable rather than hidden in the verify total.

A test run should pin down four things on all three cables. The TCK totals still resolve to a whole number of passes. The USB transaction count still matches exactly on USB. The measured confirmation equals exactly one StatusRead(). Finally, a run where the target stops answering should fail on the confirmation rather than pass quietly.